A printed graph breaks long flat stretches into broken pieces. When the pattern stays at one height over many samples, the paper shows a row of short dashes with gaps between them instead of one continuous line, even though the on-screen graph looks fine. This makes printouts misleading, because flat regions look like noise or missing data. Printing a graph should draw a flat run as a single unbroken stroke across the plot, up to the next change in value. There should also be a regression check that renders a printed page and confirms the flat stretch has no gaps.

Printing goes through File → Print Graph, which produces a single landscape PDF page holding the axes and the pattern curve. When many consecutive values are equal, the printed curve comes out as separate short stubs. The likely cause is in how the print path emits the polyline: either it breaks the path into small segments whose ends do not meet at printer resolution, or it drops or merges points in flat runs so that consecutive pieces leave tiny gaps once they are scaled to the page. That printing code still needs a look to confirm which one it is. Whatever the fix, the flat run has to be one continuous stroke from the frame to the point where the value changes.

I want a test that fails on today's behaviour and does not depend on how the path is built internally. The plan is to integrate the ring image, then overwrite NaxPattern values so the pattern sits at the midpoint of graph_y_begin and graph_y_end, with one narrow peak just past N/2. I require N > 100 so the flat run is long. Then I print, rasterise page 1 at 200 dpi through poppler, and find the darkest row in the middle half of the page. That row should be the flat line.

Anti-aliasing may spread the line over neighbouring rows, so I treat a column as covered if any of the rows within two of that row is dark (below 200). I check that the covered span is wider than 1000 pixels, which shows the line really crosses the plot. I scan only the first third of that span, because that part is well left of the peak and the peak's vertical strokes cannot interfere. In that range, a gap of more than one pixel counts as a failure, which leaves room for rounding. The page is kept as "flat-graph" so it can be inspected by eye.